The golden pictures of the table cover only a four-player deal, a one-player spin, and a one-player win after 32 spins. Several looks have no golden pictures at all: a hand holding every kind of card, a multi-player win whose caption names a colour, and the widest one-player caption, from a win near the spin count's limit. Some of the widget checks being dropped elsewhere probably leaned on these pictures. We want golden pictures of those tables, so that a change to card drawing, caption width or the win screen shows up as a picture difference.

The golden test for tables now opens a four-player table from a new game and checks it against "table-four-dealt". It then spins a one-player table twenty steps. Last, it makes a one-player win with state.spins set to 32, restore({24}), spinTo(14) and a click at (41, 320), and compares that against "table-one-won". No picture shows a hand of mixed cards. Colour captions of a win are never drawn. The one-player caption only ever reads a small count. Meanwhile the look tests for each card kind's text and for colours that follow the player are being removed, along with the whole-game clicking test. Pictures should now carry what those checks saw.

I am adding a four-player table restored with twelve cards of every kind, on Magenta's turn (the second argument to restore being 2). It covers 1, 0.3, 0.25, 30%, 25%, 100%, 1/4, 1/10, 3/4 and the three tiles, and I compare it as "table-four-restored". A second four-player harness restores only card 24 for Magenta, spins to 14 and clicks the card, giving "table-four-won". I chose Magenta because its caption is the widest of the colours. For the one-player win I set spins to 32766 so the winning spin makes 32767, the most an int16_t count can hold. That gives the widest caption the screen can show. I keep the "table-one-won" name, but the local variable needs renaming to oneWon, since won now holds the four-player table.

Each win is captured as it first shows, with no other control on it and the title stepped aside. The pictures therefore pin down that moment and must be taken right after the click. The test is renamed TablesDealtRestoredSpunAndWon, and the golden images for the two new names have to be produced with it, along with a new "table-one-won".